Every holiday prop except the Christmas tree is drawn shape by shape on every frame. That includes the Halloween pumpkin, the carnival drum and the Easter basket, which barely change or only flicker. These props should be laid from kept pictures, as the tree already is, so a frame of them costs the room little. The result must look the same as the shapes drawn directly, within a tiny tolerance, at both device scales, by day and by night, and at any moment of their motion. There must also still be a way to draw a prop plainly, for comparison.

Today `HolidayProp::drawLocal` switches on the holiday and calls a function that paints every path, ellipse and rounded rect each time. Only `drawChristmas` avoids this: it goes through `KeptTree` and `drawSprite` with keys like `kStarKey`. For the other props, the pieces that never move sit beside pieces that do. The New Year star and confetti, the Valentine's gift box, the bonfire stones and logs, the corn cob, the pumpkin body and the cake itself never move. The balloons bob, the heart sways and the bonfire flames play.

The obstacle is flicker. Halloween's face level moves continuously as 0.75 + 0.25·sin·sin, and the birthday flame as 0.85 + 0.15·sin. A continuous value cannot key a cache. I'll quantize it: map the value onto 128 steps between a low and a high bound, 0.5–1 for the pumpkin and 0.7–1 for the candle. Then use the step both to pick the kept picture and to recompute the value drawn into it. 1/128 of the range should be too small to see. When not keeping, the raw value passes through unchanged. The key packs a fixed tag with the holiday shifted by 24, the part index by 16 and the step in the low bits, so every part of every prop gets its own picture.

I'll use `scenery::drawStillSprite` rather than `drawSprite`. Per its purpose, it lays the picture with the place's fraction of a device pixel, so a cached piece lands exactly where its shapes would. That matters because these props are compared against straight drawing. The tree keeps its whole-pixel pieces as before. Anything that changes position continuously, meaning the balloons, the heart and the flames, stays as live shapes. Caching positions would need many more pictures and would gain little. Carnival and Easter become single whole pictures, so their bodies move into shape-only functions. The pumpkin face and candle flame depend on `dark`, so each uses part 1 by day and part 2 by night, so the two never share a key. Each part's box has to hold all its ink, including the rotated logs and corn, or edges get clipped.

To compare, I need the plain path back. `drawLocal` keeps its behaviour by delegating with keeping on. A second entry point draws the same prop with keeping off, and both share one private `draw` that threads a `kept` flag into each holiday function. In the plain path, `drawChristmas` must skip `KeptTree` and draw the fir, the nine lights at their continuous levels, and the star with gifts directly. The header needs the new declarations.

Edge cases: the step can reach 128 at the top of the range, which fits in the low bits. Very large times, such as 820000000.25, still produce values inside the bounds, because sin stays bounded. The template helper takes the draw callable by forwarding reference, so it works with plain function names like `drawCarnivalShapes` as well as capturing lambdas.

Tests should pin two things. First, for every holiday except Christmas, at ratios 1 and 2, dark and light, and several times, a kept frame and a plain frame differ by at most 3 per pixel. That test needs `allCases` from the enum-names header. Second, after dropping sprites and painting two frames into the counting room, Halloween, carnival, Easter and Christmas draw no shapes at all, and every prop lays at least two pictures. For the count to be honest, the counting device must also treat rects, ellipses and lines as shapes.